A Monkey's Audio file can claim any nonzero number of samples per frame, and the client opens it anyway, even though every frame is decoded whole. Such files should be refused as bad images when their frames claim more samples than the format's longest frame (the insane level's) allows.

OpenMonkeysAudio reads the header and the seek table, then refuses the file with kLoaderBadImage if totalBlocks exceeds 32 bits, blocksPerFrame is zero, there are no entries, the table runs past the file size, or the entry count plus one exceeds kMaxSeekPoints. Any nonzero blocksPerFrame passes. Since each frame is decoded whole, a header claiming a huge frame drives the decoder's per-frame work and buffers without limit. I add an upper bound: 73728 times 16, the insane level's frame length. That keeps every file the format can produce while rejecting bogus headers.

The limit belongs in the shared header next to kMaxSeekPoints, so the client, the adapter's description check in TakeSeekPoints, and the sector source all use one value. It goes in the same condition as the existing zero check, so an oversized frame is also reported as kLoaderBadImage. The tests should pin the boundary: exactly 73728*16 is accepted and one more is refused in the adapter's description check, including its refusal text, and one more is refused in the client's refusal table.